Group switching and program shutdown reach straight into the session's query and connection objects, closing each in turn and calling the connection's open and status checks themselves. This spreads knowledge of the session's internals across callers, and it can drift from the session's own close order. Callers should ask the session itself to close, to open a group database, and to report whether it is open and why opening failed.

Right now GroupSwitcher::open closes m_session.ADOQuery1 and then m_session.ADOConnection1 by hand, and then calls ADOConnection1.open(file). handle_unopenable reads ADOConnection1.last_check(), and the No/cancelled-deletion path tests ADOConnection1.is_open(). end_program repeats the query-then-connection close sequence, even though GroupSession::close() already does exactly that. MainWindow also holds its own reference to the connection, and the key test and scenario test windows take the session without otherwise using it. I'd rather the session speak for itself. So I'm giving it open(file), which calls close() and then opens the connection, plus is_open() and last_check() that forward to the connection. The switcher then calls those, and end_program calls m_session.close().

Behaviour shouldn't change. The close order stays the same, a failed open still reports through last_check(), and the fallback to "General" still depends on is_open(). Alongside this, I'm dropping MainWindow's ADOConnection1 member and the unused session parameter and member of KeyTestWindow and ScenarioTestWindow, and fixing ProgramWindows to match. A test should check that opening a second group closes the first one, that an unreadable file gives an Unreadable check, and that is_open() is false after a failed open.